When the date prompt re-dates the workouts on a drive, a record that sits with no time gap before the next one is silently dropped instead of imported, so the user loses a run. Every record in the file should be stored after re-dating. A record with no room before its neighbour should land just before it, one second earlier, on the same day, while the other runs keep their hour spacing and the newest sits at the current time of day.

Today the re-dating step that follows the date prompt packs the runs back from the current time of day, keeping their original spacing. When the first record has no gap to the one after it, the validation discards it. The test for this, RedatedRecordsAreStoredAtTheirNewDates, currently expects only three stored runs at 8:30, 9:30 and 10:30 on 10 June, with calories starting at 2 + 6. So the oldest run vanishes from the user's history even though nothing is wrong with its data.

Rather than dropping the colliding record, I want the validation to move it to one second before its neighbour. That keeps the order of the runs and keeps every record distinct in time, and it needs no extra prompt. For this file that puts the first run at 8:29:59 on the same day. Shifting every run later to make room, or skipping the record, would change runs the user did nothing wrong with, and skipping loses data. One edge case still needs a look in the validation code: whether a record that collides at midnight can still be stepped back a second without crossing into the previous day.

The test should now expect four runs, all on 10 June, at hours 8, 8, 9, 10 and minutes 29, 30, 30, 30, with the first at second 59. Calories should run from 1 + 6 through 4 + 6, which shows the first record is the one kept. Byte 207 of FR.DAT should still read 0 after the import, as the test already checks.